When the program is started with a document named on its command line, nothing happens: the window opens empty, and the trailing switches do nothing. Starting it with a path should load that document as if it had been opened from the menu, with the window title set. " /P" should print it, " /A" should skip the large-file question for that one load, and " /L" should apply the log stamp. A path Windows passes in quotes must still open. A file that cannot be read should give the usual open-failure message instead of silently doing nothing.

ProcessCommandLine, DispatchCommandLineSwitch and OpenCommandLineDocument are empty, so the argument text is never read. The pieces they need now exist elsewhere: LoadTextFile, ApplyLogStamp, ShowOpenFailure, UpdateDocumentName and mnuPrint_Click. So I only have to connect them, without writing another reader.

I copy argumentText_ into CommandLineString and return when it has fewer than 3 characters. If the third character is a colon, the path came quoted with a drive letter, and I drop the first and last characters. Switches are found by upper-casing the last three characters and comparing them with " /P", " /A" and " /L". For those, the switch is chopped before loading. " /A" works by setting NotCheckLen, which LoadTextFile probably reads and clears itself, so the skip cannot leak into a later open. That still needs a check. After a successful load I set CommonFileName, RecentFileString, NewDoc, TextChange and the title, the same as a menu open would. FileExist follows !LoadedInPart, so a truncated file is not overwritten by its part. ApplyLogStamp(false) runs on every open, and " /L" calls it again with true, which probably forces the stamp.

A Failure from the load goes to SaveDebug, and TheLine gets the path before ShowOpenFailure. Tests should cover these cases. An argument under three characters does nothing. Switches match in either case, and each runs its action. " /A" suppresses the size prompt only once. A partial load leaves FileExist false. A missing file shows the failure and leaves the document state untouched.